A node opens SQLite read connections while it holds its node mutex. Opening a connection takes SQLite's process-wide locks, including the random number source that a running randomblob() holds for each blob. So one slow read in another place can stall the whole node behind its mutex. Reads should still be served from pooled connections, but no connection should ever be opened under the node mutex. A read opened concurrently must never end up on a replaced database file.

Today ReadConnection::acquire_pooled calls pool.lease with an opener, and that opener runs open_pooled when no connection is idle. Because the caller holds the node mutex, the open happens under it. open_pooled also writes sql.effective_mmap_size directly, so it needs a mutable SqlState. My plan has three parts. I add an overload of acquire_pooled that takes a SpareConnection and uses lease_ready, which never opens anything. It returns false when there is neither an idle connection nor a usable spare. I also add a static open_spare that the caller runs without the lock and then retries with. open_pooled becomes const on SqlState and records the mmap size it read back on the PooledConnection. The shared begin_leased then copies that value into effective_mmap_size, so both acquire paths store the size of the connection they actually leased. That is better than trying to make lease() itself lock-free, because the opener would still run inside the caller's critical section.

The main edge case is a spare opened while current.db is being replaced. open_spare reads the pool's generation before it opens, and lease_ready accepts the spare only if that generation still lasts. open_spare must read nothing from the source that changes while the engine serves, and it must not consult image_usable. The engine's read path needs a matching begin_pooled_read/open_read_spare pair, and its feature-level check needs a way to run with the guard cleared, which is what unguarded provides. Tests should pin down four things: a spare opened across a close_all() is rejected, a lease still reports WriteInFlight while reads are held, the false-then-retry loop works, and effective_mmap_size follows the leased connection.